Taking a LUN label hold blocks every other thread in the process, even threads that want a different LUN. Today the process-wide mutex stays held while the code waits on the file lock, and that wait can last as long as another process's hold, which is bounded only by its device time-outs. I want the wait for one LUN's lock to leave threads working on other LUNs free to continue. A second thread that asks for the same LUN while the first is still waiting should wait for that attempt to finish and then count its hold on it, not open and lock the file again.

Right now `lun_label_hold::take` holds `g_mutex` through the whole sequence: creating the folders, opening the lock file, and the blocking `flock(LOCK_EX)` loop. The comment there justifies this by noting that label changes run on one thread, and by pointing out that a thread wanting the same LUN then waits and sees the count. The cost is that a thread waiting on LUN A also stalls any thread that only wants LUN B, or that calls `release`. The cross-process wait can be long, so this serialisation is real.

My plan is to release the mutex for the slow part. I'll mark the entry in `g_held` as in progress with a `taking` flag and add a condition variable. A caller first waits until no other thread is taking that path. If the count is then above zero, it increments the count and returns. Otherwise it sets `taking`, unlocks, does the mkdir/open/flock work unguarded, closes the fd if that work failed, then relocks. Once relocked it clears `taking`, either erases the entry on error or records the fd with count 1, and wakes all waiters. A per-path mutex would also work, but the flag keeps everything in the single map that holders already share. Although a std::map keeps references valid while other entries are inserted or erased while this thread is unlocked, I look the entry up again by path after relocking. Erasing it on error is fine: a waiter that wakes will find a fresh default one, and the first to wake will try the lock itself.

Edge case: if the first taker fails, waiters must not count a hold that doesn't exist. They re-check `count`, which is zero, so the first waiter to wake then makes its own attempt. The header comment should say the mutex is never held while a lock is waited for. Tests should cover three cases: one thread blocked on LUN A's lock while another thread takes and releases LUN B; two threads taking the same LUN end with a single fd and a count of 2; and a failed take leaves no entry behind, so a later take can still succeed.